Chart windows are slow to draw. Every time a chart browser is given a new page, it loads that page as a brand-new document, so the browser parses and compiles the chart library all over again. That is most of the time a dashboard window spends drawing.

A browser that already shows a chart document should draw the next page inside that document. The result must be exactly what a freshly loaded page gives: same rows, colours, charts and picture, with the old charts gone. A newly made chart browser should be ready before its first page arrives, and show an empty page until then.

Today the drawing script runs once, when a page's document loads. It sets `Chart.defaults.color`, turns animation off, and builds a `Chart` from every `script.vexa-dados` block. It then records `window.vexaGraficos` and sets `data-graficos` to "prontos". Every call to `Generated` writes a file and loads it as a new document. The waits in the test support code and in the benchmark decide a page is drawn by comparing `document.URL` against the page's `requestedUrl` and reading that attribute. The cost is the library: each new document re-parses and re-compiles Chart.js.

My plan is to keep the document and swap its contents. The script will define a `vexaMostrar` that does several things in order:
- destroys every entry in `Chart.instances`;
- clears the ready marks;
- applies the new background and font colours, including `Chart.defaults.color`;
- replaces the `.vexa-pagina` innerHTML and scrolls to the top;
- stamps a page number and redraws.

I considered keeping file loads and hoping the engine's code cache helps, but that still pays the parse and layout on each load, so I will not rely on it. Because the URL no longer changes, "the last page is drawn" cannot be judged by URL any more. It has to be judged by the page number the browser was last given. So I need one shared check on the class that both the test helper `EsperarGraficos` and the benchmark's `PaginaDesenhada` call, instead of each building its own URL script.

A first page should also avoid a cold load. The idea is a reserve: a browser made for charts already holds an empty chart document, marked so the script does not draw. Its first page is then shown in place, in the renderer process that has already loaded the library. The awkward cases are several:
- a page given while the reserve is still loading has to be kept and shown once the load finishes;
- if the reserve's document fails to load, the page's own file should be loaded instead;
- a browser whose current document is not a chart page must still get a real load;
- the mark saying a page is a chart document must be cleared when another load starts.

For the tests, the first one is about equivalence. One browser draws a dark bar-chart page and then, in place, a light page with an escaped title and a row holding a pie and a line chart. The line chart's dataset has two extra fields, an empty string and false. A second browser loads that same light page from scratch. The test checks four things:
- the URL of the in-place browser did not change;
- a JSON snapshot matches between the two browsers, covering the body HTML, computed colours, `Chart.defaults.color`, the instance count, `vexaGraficos` and the chart types;
- the snapshot shows exactly two charts, "pie line";
- the drawn images are equal. If they differ, both images are saved to the screenshots folder so the difference can be seen.

The second test makes two browsers with `NovoNavegador`, since the first one only starts the reserve. It polls until the second holds a local-file document with `.vexa-pagina`. It then checks that nothing is marked drawn: no `data-graficos`, an empty page body, a white background, and `UltimaPaginaDesenhada` false with no wait. After generating a bar chart in it, the test checks:
- the page counts as drawn;
- the URL and the render process pid are unchanged;
- the labels are ANA,BRUNO,CAIO;
- `vexaGraficos` is exactly one chart with no errors.

Both tests disable the sandbox when running as root, as the existing ones do. The test file needs `QImage` and `<memory>` for these tests.